The stoppable worker thread wrapper cannot be trusted when it is started more than once. A run started after a stop, or started while another is still running, may find the stop signal already raised and quit at once. Two threads calling Start at the same moment may also end up with two workers running side by side. We want each new run to begin with a clear stop signal. A Start during a run should stop that run first. Concurrent starts should leave exactly one running worker. A run that ended on its own should still count as started until it is stopped or started anew.

CStoppableThread hands each run a StopEvent to wait on, and Stop raises it and joins. The trouble is probably that this event stays set after Stop returns. The next Start then gives the new run an event that already reports a stop, so its first Wait(0) returns true and a long-lived worker exits straight away. Start on a worker that is still running has the same gap: the old run has to be stopped through that same event, and the new run must not inherit it. The event should probably be cleared after the old thread is joined and before the new one is launched, all in one step.

The second problem is concurrency. If Start checks and replaces the thread without holding a lock across the whole stop, join, reset and launch sequence, two callers can interleave. Both might see nothing running and both launch, or one might reset the event while the other's run is already waiting on it. I would rather hold one lock across that whole sequence than try to make each step atomic on its own. That keeps "Start while running means stop, then start" as a single transition and guarantees one worker at a time. Stop should probably take the same lock, so it cannot join a thread that a concurrent Start is busy replacing.

IsStarted needs a clear meaning. I want it to report whether a thread has been launched and not yet stopped, not whether the run function is still executing. So a run that returns on its own still reads as started until Stop is called or Start replaces it. The Start after such a self-ended run must still join the finished thread and give the new run a clear stop signal.

The tests should pin all of this down with the real class and no mocks. The first test runs a worker once, stops it, and then starts it twice more, the last time while it is still running. Each run of the waiting function records whether it saw the stop at entry. The test checks the run count, IsStarted after each Start in the loop and after the first two Stops, and the self-ended case. The second test races two Start calls over many rounds. It tracks the peak number of runs executing at once, which must never exceed one, and checks that nothing is left running after each Stop.